The scoring and calculation steps only work on whichever plan is currently on screen, because they read it from the editor state. That ties the evaluation to the UI. I want them to run for any plan the caller names, with no editor state involved, so that any plan can be scored.

JudgeScores takes the whole EditorState only to read e.curPlan into p, then clamps the storey index, runs the score steps, and passes e on to SetKaishuCautions. SetKaishuCautions does the same thing: it only reads curPlan and returns unless the plan is KAISHU1 or KAISHU2. NumberHokyou, MarkKaishu, AddQuarterStrips, AddHashiraPw, CalcRigidityRatio, CalcFloorVariant, AddKabeSums, CalcLineQr and the column torsion helpers follow the same pattern. The cause is that the calculation layer depends on editor state for one integer.

I'll pass an int plan instead of the state, everywhere in the chain. I'm not adding a plan field to Overview, because the plan selects which plan to calculate and is not an overview property. In the headers I'll change the prototypes and drop the EditorState forward declarations. The existing guards stay in place: p outside 0..PLAN_COUNT - 1 returns early, and a non-retrofit plan skips the cautions. Callers elsewhere now pass curPlan themselves, and their call sites still need checking. A test should score one plan's data under each plan index, including a KAISHU plan, and get the same results the old on-screen path produced.